When the start-up alert about a damaged or unreadable book is answered with "start a new book", only the book file and its write-ahead log are moved aside. Everything sync kept for the old book stays: its outbox of unsent changes, the uploads in flight, and the sync tokens, marks and flags in the settings. The new, empty book then inherits them, so the old book's changes can be sent as if they belonged to the new one. The new book should sync as a fresh device, and the old book's pending sync data should be kept beside it. If any of this fails, nothing should change, and the error should say why.

Today startNewBookKeepingOld closes the thread databases and picks a dated name beside the default book. It checks only that the target and its -wal are free. It then renames the -wal, then the book, and puts the -wal back if the second rename fails. It finally removes the -shm. The error it reports is always "cannot move %1 aside", with no cause. Nothing touches NMSyncState's outbox file, its operations folder or the sync keys in UserDefaults. So after the swap, a sync start finds an empty book alongside tokens and queued uploads that belong to the old one. I want the old book's sync leftovers to travel with it, and the sync keys forgotten, all or nothing.

I'll compute one dated suffix and apply it to every companion through a small helper: "default.sqlite" becomes "default-<stamp>.sqlite", and likewise for the outbox, the outbox -wal and the operations folder. The collision loop has to test the kept name of every companion, not just the book, so that no companion lands on an earlier day's leftovers. For the moves I'll keep a list of completed renames and undo them in reverse order on any later failure. I'll call ::rename directly instead of QFile::rename. That way errno gives the reason for the error text, and a directory moves as one rename. Probably it also avoids any fallback that copies. A missing source counts as success, and a dangling symlink still gets moved.

The order matters. The outbox -wal, the outbox and the operations folder go first, and then the outbox -shm is removed. Next the sync keys are cleared. I record their old values from objectForKey, set them all to null in one setValues, and synchronize. Only after that do the book's -wal and the book move. If the settings cannot be written, I restore the saved values and undo the moves. If the book cannot be moved, I restore the settings, synchronize, and undo as well. Clearing the keys before the book moves means no crash in between can leave a new book paired with old tokens. The worst case is an old book that lost its tokens, and sync can recover from that. The header comment on startNewBookKeepingOld needs to describe the companions and the forgetting.

There is a related need. After the new book opens, the background check of the default book may still be running, and a window that wants to write should not block inside the write. I'll add NMDatabase::whenChecked(owner, boundMs, then). It answers exactly once, on the GUI thread, with Sound, Damaged or TimedOut. It subscribes to kCheckedNotification before looking at defaultCheck, so that a check ending between the look and the subscription is not missed. It also arms a single-shot timer on a helper QObject parented to the owner, so nothing fires once the owner is gone. A shared flag guards against a second answer, and the observer is removed as soon as the answer is given.

Other pieces need a look. NMSyncState must expose outboxPath, operationsFolder and keys, and UserDefaults needs setValues returning success. Any caller that shows the old refusal text should cope with the more specific reason.

A test should fill the sync keys, an unrelated setting such as cloudURL, an outbox file and an operation file, then start a new book. Afterwards the sync keys are empty and cloudURL is unchanged. The outbox and the operation appear under the same dated suffix as the kept book, with their bytes intact. With the documents folder made unwritable, the call returns empty. Its error carries the system reason, every file is back where it was, and the settings still hold the old values.